When the print system's name server never answers, asking the print system again and again leaves a new thread stuck in the name lookup each time. The user sees "does not answer" at each deadline, but the stuck threads pile up for as long as the resolver hangs. One stalled lookup should serve everyone who asks while it runs, and each asker should still get its answer at its own deadline. A lookup that has ended should not be remembered. Separately, the password message should stop suggesting "print to a file", since the dialog already says that.

Today every question to the print system runs on a thread of its own through Talk_Off_Thread. That thread adopts the asking thread's server, port, encryption and user, and gets a connection from libcups's connect call. As far as I can tell, the name is resolved inside that connect, so the wrong thing hangs when the name server stalls. The asker gives up at its deadline and reports Heard::Silence, which is correct. The talking thread, though, stays blocked in the resolver, and nobody waits for it. Each further ask starts another thread that blocks the same way, so a user who retries a stalled dialog collects one stuck thread per try.

My fix is to resolve the name ahead of the connect and share the lookup. I add lookUp (httpAddrGetList) and freeAddresses (httpAddrFreeList) to Cups_Library. Running lookups go in a registry keyed by server and port. The first conversation to need a name starts its lookup, and later ones wait on the same entry. When the lookup ends, its entry leaves the registry, so the next ask looks the name up anew. I considered keeping results. A cached failure would outlive a fixed network, and a cached address would hide a DNS change, so I don't keep them. I also considered capping the number of threads. A cap would still leave several stuck threads and would turn real answers away, whereas sharing leaves exactly one thread.

There are edge cases. A thread stuck in a lookup may outlive main(), so the registry is allocated once and never freed. Each lookup records its free function, so its addresses are released by whoever drops the last reference. Each asker waits only until its own deadline, or until it is abandoned, and then leaves the lookup running. When the name is not found, the conversation gets no connection and the resolver's words are kept for the reason. The caller should then see Heard::Nobody with "Name or service not known". Since a lookup that finds nothing returns before any connect, the fake library probably needs no connect entry at all.

Some tidying goes with this. The enumerator Heard::Stranger becomes Heard::Not_Ipp, which says what it means, and its test row follows. Check_Print_System now treats a password request like a quick refusal: the dialog opens to print to a file and already says "Printing to a file still works." So the password message drops "print to a file, or" and reads "which Quorvel does not give (ask its administrator to let you print without one)". This changes both the queue rows and the job rows. The duplicated Tr helpers move into a shared header.

The test should pin the behaviour without a real resolver. I write a made-up libcups whose lookUp counts calls and blocks on a condition variable until released, then returns nothing. The test asks Ask_Scheduler four times with 100 ms deadlines and expects Silence each time. The thread count, read from /proc/self/task, should then settle at exactly one above where it started, and the lookup count should be exactly one.

Once the gate is released, the thread count should return to its starting value. A fresh ask should look the name up a second time and report Nobody with the resolver's words. A scope guard opens the gate should any check fail, so no lookup is left waiting when the process exits. QTRY_COMPARE covers the moment a thread takes to appear or to leave.